The Update options dialog reaches its message texts by including the broad host header and calling GetMsg. Other files are moving away from that header to narrower dependencies. This dialog should do the same, and its users should still see the same "revision required" and "date required" errors.

Today AskUpdateOptions includes "host/host.hpp" only to get GetMsg. It uses it for two validation errors. The first fires when the user picks UpdateChoices::kRevision with an empty Revision, and it shows MRevisionRequired. The second fires when the user picks kDate with an empty Date, and it shows MDateRequired. In both cases ShowErrorText is called and the loop continues. Other command files, such as diff, checkout/export and commit, are switching to MessageText from "texts/messages.hpp". Keeping this file on the host header would leave one stray dependency on the old route. So I swap the include and the two calls, and I leave "commands/commands.hpp", "ui/boxes.hpp" and "ui/dialog.hpp" as they are.

The behaviour must not change. Cancel or an empty closedBy still returns false. A missing value still re-shows the dialog. A test should check that both errors still show the same text, and that the file builds without host.hpp. That second check confirms nothing else here still needs the host header, so it is worth a quick grep.